The test sources are wrapped at a narrower width than the project now formats to. Short signatures and table rows are split or padded awkwardly, and stray blank lines sit inside the Bzip3 fixture. Some table rows also look redundant, and the polling test in another file checks the exact order of timer enable and disable calls, which is brittle. I want the tests reformatted to the wider style, the redundant rows trimmed, and the polling test to check only the outcome: both timers running after a start, and neither after the job ends.

The round-trip table in RealFilesComeBackByteForByte uses aligned columns with one or two rows per line and trailing comments, including "one chunk exactly" and "the header alone". The rows without a tool output include chunk32768.bin, empty.txt, and a row that feeds the tool-made text.txt.9.bz2 back in as the input. I am packing the rows more tightly, moving empty.txt next to the text rows, and folding the comments into one ("two blocks of runs; one chunk"). I am dropping the text.txt.9.bz2-as-input row because it probably adds little beyond random.bin, which already covers data that does not compress. The expected bytes for every row that stays do not change.

In InjectedFaults, the first two rows run "missing" and "missing.bz3" with no faults and expect 107 with the file kept. The "missing" / "cancel_open 1" row and the "source" / "read 1" row (also 107) stay. I still need to check that a plain missing-source open failure is covered somewhere else before I rely on it. The blank lines inside the fixture and before the enum are just noise.

The bigger change is in the polling test. The fake form's timer appends "enable N" or "disable N" to switches whenever its state flips, and the test compares that list with a fixed order. That order is an implementation detail. What matters is that a successful start turns on both polls and that end(0) turns them off. So set_enabled will only store the flag. The test will check that form.enabled(1) + form.enabled(2) equals 2 when the raised event is "Progress 0" and 0 otherwise, and that neither timer is enabled after end. The engine_library header and source only get rejoined lines at the wider width and one dropped blank line in the header, with no change in behaviour.